ViewRegistry keeps a reference to the PageCatalogue it was built from and exposes it through a catalogue() accessor. The registry only needs the catalogue while it builds its rows. The stored reference can outlive the catalogue and dangle. It is also an extra dependency that nothing needs. Make the registry stand on its own once it is constructed.

Right now the ViewRegistry constructor stores the catalogue in m_catalogue and then walks the drawn views, calling rowOf(catalogue, *view, functions) to fill m_rows. After that the registry answers rows(), find() and findFor() from m_rows alone. Keeping the reference only ties the registry's lifetime to the catalogue's. If a caller builds the registry from a temporary or short-lived catalogue, the reference dangles, and catalogue() hands it out. The constructor never uses the stored member; it uses the parameter directly.

One option is to copy the catalogue, but that adds cost for data nothing reads. So I'm dropping the member, the initializer and the accessor, and keeping the constructor parameter. Any caller of catalogue() probably still needs a look, and would have to get the catalogue from its owner instead. A test should build a registry from a catalogue that then goes out of scope, and check that rows(), find() and findFor() still return the expected rows.